Some Shift-JIS (CP932) file names are still misread as Windows-1252. Names such as 選定.zip, 限値.txt and 点滅.txt show up as ‘I’è, ŒÀ’l or “_–Å instead of the kanji. Their lead bytes map in CP1252 to curly quotes and dashes, and today those characters are accepted as punctuation in nearly any position, so the Latin reading looks plausible. Quotes should count as fitting only where real names place them. Numbers, which quotes do enclose, should still be accepted. Otherwise Japanese archives and documents keep coming out garbled.

`TypographicUse` gives each typographic character a set of places where it may stand. `PlaceTypographic` then marks a character as misplaced when its neighbours fit none of those places. Each misplacement adds a cost to that reading of the name.

Right now, ‘ and “ carry kBetween, kOpens and kCloses. „ carries kBetween and kOpens, ” carries kBetween and kCloses, and ’ carries kBetween, kCloses and kJoins. The check in `PlaceTypographic` is also looser than those bits suggest. For anything without kAfterNumber it tests "edge before and edge after" whether or not kBetween is set, so every such character may stand between boundaries. kOpens accepts any Latin or Cyrillic letter after it. kJoins accepts a Latin or Cyrillic letter on either side. This is why ‘I’è costs nothing: ‘ opens before I, and ’ joins I and è. “_–Å is cheap for the same reason: “ sits between the start and _, which is probably a boundary. In CP1252 those quotes are exactly the lead bytes of common CP932 kanji (‘ followed by I reads as 選). So the Latin reading passes, and nothing pushes the decoder toward CP932.

I could raise the cost of misplacement, but that does not touch the cause. The cause is that the rules allow placements real names never use. The better fix is to narrow the rules to real usage.

For ‘, “ and ”, the only use that matters in names is closing: ” in English, and ‘ and “ as the German closers (‚…‘, „…“). As openers, ‘ and “ are English only, and a CP932 name starts with a kanji lead byte far more often than an English name opens a quote. So these three get kCloses alone. „ opens only. ’ keeps kCloses and kJoins but loses kBetween. The between test has to honour kBetween instead of applying to everything. kAfterNumber becomes a separate alternative rather than a replacement for the between test.

Joining needs a tighter rule. Elision writes the apostrophe after a lowercase ASCII letter (l’été, qu’à, dell’anno), with a letter after it. So kJoins will require a plain a–z before and a word after that is not a digit. That rules out ŒÀ’l, because À is not ASCII. It should also rule out I’è, since I falls outside a–z, unless symbols are lowercased earlier; that still needs a look. To keep quoted numbers working, the opens and closes tests will accept a digit, read as `U'0'`, besides Latin and Cyrillic letters. The comment above `TypographicUse` has to be rewritten to say which characters stand between, which open and close, and which join. The `latinOrCyrillic` helper becomes a `word` helper that includes numbers, with a shared `plain` predicate.

Edge cases: a guillemet between spaces (« Projet ») must still fit through kBetween. The en dash, em dash and ellipsis keep kBetween, so `0…9` and `© 2001` still fit. „…“ around a word or a number must still fit. Elision after an uppercase letter, or across Cyrillic, will now count as misplaced. I accept that cost.

The tests should pin the three kanji names as CP932: 選定.zip from ‘I’è, 限値.txt from ŒÀ’l and 点滅.txt from “_–Å. The existing entries, such as the KOI8-R and EUC-JP ones, should be checked to confirm they still decode as before. A Latin name with elision, quotes or guillemets should still be read as Latin.